The batch writer's source has grown into one file that does everything: it picks and locks the folder mark, names and recognises the temporary files, clears what a killed batch left behind, runs the writing thread, and puts the finished files in place. That makes it hard to read, review and test any one concern. I want it split into focused pieces, with no change in behaviour or in the names of the files a batch leaves in the folder.

Today the writer's source holds the mark helpers in an anonymous namespace. NuevoId makes a 16-character hex id, EsId and SoloCifras check names, and DeLote tells whether a folder entry is a batch's mark (".marca") or a numbered temporary ("-N"). NombreMarca builds the mark's name and SigueEnlazado checks that an open file is still the one the folder names. The class itself has a private RetirarRestos for cleanup. Abrir loops, creating the mark with O_EXCL, retrying on EEXIST and taking flock on it, because a cleaning batch can grab a fresh mark before it is locked. The header spells out the ".pluvenco-lote-" prefix and the file naming in its opening comment. I will move naming, parsing, locking and cleanup into a mark unit of their own. kPrefijo stays as a name but takes its value from the shared constant there, so callers keep compiling and the prefix on disk does not change. The header comment will then point to that unit rather than repeat the rules.

Putting files in place belongs with the confirmation code. I am giving the class a private helper that places one row's files, lista[inicio, fin), together and returns an optional FalloLote. That needs <optional> in the header. RetirarRestos leaves the class. Tests should pin down that only names with the prefix, a 16-hex id and ".marca" or "-digits" are recognised, that an unheld mark's leftovers are removed while other files stay untouched, and that a row's files are placed together.